Several places write files by putting them beside the target and renaming them over it only when complete: saving a note, JPEG attachments, PNG export, device files and profile settings. Each calls Qt's atomic-save class directly, with its own cancel and commit handling. The rule should live in one place so every writer behaves the same.

Today CScrivaDoc::SaveNote builds a QSaveFile, opens it write-only, serializes through a CArchive on it and, if the open or the archive fails, skips commit() and shows the save failure. The other writers repeat the same open, write and cancelWriting/commit steps, each slightly differently. I want one small platform wrapper with Open, Device, Cancel, Commit and ErrorString, plus a one-shot Write for whole buffers like the profile file. Every caller then includes that header instead of QSaveFile.

With the wrapper, SaveNote can always finish through Commit. When writing failed it calls Cancel first. That only works if Commit returns false after Cancel and also after a failed Open, so no partial file replaces the old one and ShowSaveFailure still runs. The CArchive now takes the wrapper's device. A test should check that a note whose serialization throws leaves the earlier file byte-for-byte intact and reports failure. It should also check that a failed open reports failure, and that a normal save replaces the file.